In the options dialog, the "Доп. настройки..." frame has a checkbox, "Отменить проверку файла на каталог", and an explanatory note under it. Neither fits the small frame at normal font sizes. The checkbox caption stays on one line and gets cut off, so users cannot read the whole option. The caption should wrap inside its box, and both texts should stay readable within the fixed layout.

Right now frmOptions builds Check1 as a plain QCheckBox and places it with placeTwips at 2415 by 375 twips. A QCheckBox never wraps its text, so the long Russian caption overflows and gets clipped. Label1 below it already word-wraps, but at the default font its long parenthetical takes up most of its 1095-twip box. I can't make the frame bigger without breaking the twip layout, which mirrors the original form. So the fix is to make the caption wrap and to shrink the type.

I'll use a WrappingCheckBox in place of QCheckBox. Check1 is probably used elsewhere as a checkbox, so it needs a look that the new class is still a QCheckBox or keeps the API its callers use (checked state, isChecked). I'll derive one small font from the dialog's font and cap its point size at 8 with qMin, so a font that is already smaller doesn't get enlarged. That font goes on both Check1 and Label1. A screenshot or UI test should confirm the full caption is visible inside Frame2 and that the checkbox still toggles.